The "Comm num:" field only accepts a single digit, so ports 10 and above cannot be entered, even though the setting should take any number from 0 to 255. The field should take up to three digits, refuse letters and values above 255, and still show "_" when it is empty, as the one-digit field did. That way, files saved with either form load the same. Typing, backspacing and typing over the "_" prompt should all behave naturally, and a refused keystroke must leave the text unchanged.

Today the port setting is a masked field with mask "#" and maxLength 1. To allow three digits up to 255, I don't want to extend the mask machinery: a "999" mask would show three prompts and leave awkward gaps. Instead I'll give MaskedField an optional maxNumber. A free-text field with maxNumber above zero accepts only digits that read as a number no greater than that maximum. Empty, it shows "_" and also accepts "_" in setText, so stored files written with the old one-digit mask still parse.

That prompt breaks the free-text editing helpers, because insertFree, removeRange and clamped all work from field.text(). For an empty number field that text is "_", so typing "1" after it would produce "_1", which setText refuses. They need to edit content() instead, and clamp the caret against the content size for free fields. For masked fields the text stays the size reference.

The editing test table then gains a maxNumber column, defaulting to 0 so the existing rows stay free text. The table's constructor call also has to pass it through.

The refusal check also changes meaning. An edit can be produced by the helper and still be rejected by setText, as with "256" or "1a". So "refused" should mean the edit either doesn't exist or fails to apply, and the field text should stay at the original value. The rows I want to pin down are:
- typing "1" over a selected prompt gives "1", caret 1;
- typing "7" with the caret after the prompt gives "7", caret 1;
- "12" plus "5" gives "125";
- "25" plus "6" is refused;
- a letter is refused;
- backspacing the last digit shows "_" again with the caret at 0.

Elsewhere, the settings description for port switches to maxLength 3 and maxNumber 255, and its format text and describedField need to carry the new value. The line edit in the main window probably needs to be wide enough for three digits without crossing the SEND button, which is worth checking in the window test.